The benchmark sources repeat the same scaffolding in each file. The trace benchmarks each carry their own REAL,32 trace-block builder, their own resident-memory reader, and their own code to open and close a built-in VISA session against the loopback responder. The view benchmarks each repeat a stub node mediator, a message-drain loop, and an offscreen Qt main. When one copy gets fixed, the others drift. The benchmarks should keep measuring exactly what they measure now, with the same data and the same sessions, but each file should keep only the parts that are specific to it.

In this ASCII/block trace benchmark, Real32Block builds its payload inline. For each point it bit-casts -80.0 + 0.001·i to a float, writes the four bytes low byte first, prefixes the result with an IEEE definite-length header ("#", the digit count, then the length), and appends a trailing newline. ResidentKb reads the second field of /proc/self/statm and scales it by page size. BoundDriver subclasses the driver, fetches BuiltinVisaEntryPoints, opens a default resource manager and a TCPIP socket session on 127.0.0.1 at the responder's port, and closes the resource manager in its destructor. The FSV3 benchmark has nearly identical copies, but it uses a 0.0001 step, reserves the data and builds it in a separate function from the block wrapper, and its Bind also takes a point count and sets the sweep points.

The shared support headers are where these pieces belong. I will use a data generator that takes the point count and the step, a block wrapper, ResidentKb, and a LoopbackVisaDriver<Driver> base that owns opening the session from a port and cleaning it up. Here, Real32Block(points) keeps its signature and delegates with a step of 0.001, so the responder code calling it stays the same. BoundDriver derives from LoopbackVisaDriver<Driver>. Bind shrinks to OpenLoopbackSession(Responder().Port()), and the destructor goes away because the base should take over closing the resource manager. I still need to confirm that the base really guards on kNoSession the way the old destructor did. A shared base suits this better than a free helper function because the teardown is tied to the driver's lifetime.

After this, <bit> and BuiltinVisa.h are no longer needed. I am keeping <cstdio> because AsciiTrace probably still uses it. ResidentKb moves in with a using-declaration, so the call sites keep working. The view benchmarks get the same treatment in parallel: a shared mediator stub, a DrainMessages helper, and RunOffscreenViewBenchmarks in place of each file's main.

What has to be pinned down is byte-for-byte equality. The shared generator must produce the same little-endian float sequence for a given step, the same header, and the trailing newline. The benchmark should still bind and read the block as before, and memory reporting should return the same kilobyte figure.